The data tables in this menu test, where each row is built with chained QTest::addRow calls, are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites these lines, along with similar tables in the registration and user-management tests. That turns every later edit into noise and makes it hard to see real changes. Bring these test files in line with the formatter's output without changing any test row, its name or its expected values.

The items data function builds one row per menu entry: an index, the visible label such as "退出系统(0)" or "用户管理(A)", and the module name. The module name is an empty string for entries that open no module, and for the "outside" row at index 11. Each row sits on a single line where one string literal is streamed straight into another. The formatter probably insists on a break before a << whose operands on both sides are string literals. So it puts the module column on its own continuation line, aligned under the first <<. The rows for "10" and "outside" end up with deeper continuation indents because their row names are longer.

I could wrap the tables in formatter-off markers to keep them compact. But then these blocks drift from the style the rest of the tests follow, and anyone touching them later has to keep the layout by hand. Accepting the formatter's output is the cheaper path. The same pass touches other test files. In the registration and user-add tables, runs of string literals split one per line. A long QueryResult declaration wraps, and a key-navigation row that fits within the column limit joins onto one line.

Nothing here may change behaviour. Every row must keep the same name, the same order and the same values, including the empty module strings and the trailing "" in the "outside" row. The check is that the test still runs the same twelve item cases. A second run of the formatter over these files should then leave them untouched.